The strict logo unpacker needs a guarantee that it rejects truncated files. Every cut of a packed logo, at any length short of the full file, should fail with the library's error type and not crash or be accepted. The complete file must still unpack. Truncated logos are common in practice.

The strict unpacker, unpack_logo_strict, already has a test that checks it names what is wrong in a malformed file. Nothing yet checks what happens when a valid packed logo is cut short partway through. A cut at the wrong offset could end inside the header, inside the name, or inside the pixel data. Each of those paths probably has its own bounds logic, and any one of them could read past the end or quietly accept a short buffer. Whether every such path turns a short read into a PicError still needs a look, and the unpacker may need fixes if the new test finds a gap.

I would rather try every prefix than pick a few offsets by hand. The fixture is small: pack_logo over pattern(40, 6) with the name "fixture". So looping over every size from 0 up to file.size() minus one is cheap and covers every field boundary without my having to know the layout. The empty buffer at size 0 is included. Each failure should report the size that failed. A final EXPECT_NO_THROW on the whole file proves the refusals come from the truncation itself and not from a fixture that is broken.